The "application/application_state.h" include sits out of alphabetical order in the work chooser page and several other files, and some statements run past the project's line-length limit. Bring these files back in line with the house formatting style so the formatter reports no differences. Behaviour should stay exactly the same.

In the work chooser page, "application/application_state.h" comes after the browser headers. Every other project header is grouped in alphabetical order, so the application header belongs first. In pointBrowserAtSamples, the single call that builds the sample folder path and hands it to UserFileControl1->setFpath runs too long. The same pattern turns up in the new samples bar, user file control, sub view, tests and bench. It looks like that include was added or renamed by hand and never sorted, and some lines were written longer than the column limit. In other places a few calls were wrapped earlier than they needed to be.

I'll fix this the way the formatter would. I'll sort the include block and rewrap long calls at the argument boundary, rather than adding helper variables. That keeps the change purely mechanical. Reordering the includes should be harmless as long as the headers don't depend on each other's order. A normal build plus running the existing tests, with a clean run of the formatter check, is enough to confirm it. No new test is needed.